The agent's dialogs, including its invoice form, are plain dialogs that close themselves from their buttons and keep their own list of refusals. The shared form dialog, whose accept runs the form's check, is used only by the pages, so nothing ensures every dialog with typed values refuses a bad value the same way. The refusal test finds dialogs by grepping `awaitDialog`, which can miss some, and its screenshots use only the default text size. I want every typed-value dialog to check on accept the same way, the test to enforce this, and each refusal captured at the largest text size too.

Today the agent's prompter has its own ButtonsOnlyDialog built directly on QDialog. Its primary buttons end it with done(QDialog::Accepted), and the invoice form keeps a shared_ptr to a page_kit::FormRefusals so it can place a refusal under each field. The page dialogs use FormDialog from page_kit instead. Its accept() returns early when a check is set and fails, and only otherwise calls QDialog::accept(). So the rule that a refused value keeps the dialog open with everything typed is enforced by two mechanisms, and the refusals test cannot tell which one a dialog uses.

The cause is mostly where things live. FormDialog, FormRefusals, errorLine, textLabel and keepTextSize sit in page_kit, a pages-level helper that the agent's dialog code should not depend on. I am moving them into a widgets-level form_dialog header under the tavrino namespace. page_kit re-exports them with using declarations so existing page code compiles unchanged. ButtonsOnlyDialog then derives from FormDialog, its buttons call accept() so any check runs, and the invoice form uses dialog->refusals() rather than its own heap-held set. I could instead copy the check-on-accept logic into ButtonsOnlyDialog. That would keep two copies of one rule, and the test could still only compare behaviour, not the mechanism.

The test's opening comment has to describe the inventory honestly. Grepping for awaitDialog finds dialogs that are awaited, not dialogs that exist. A dialog shown some other way would slip through. The grep becomes a search for classes deriving from QDialog or FormDialog plus calls to titledDialog, and the comment says that each row is a FormDialog whose accept runs its check, with the agent's three dialogs counted as one ButtonsOnlyDialog. The one exception is the voucher editor: its check is the ledger's own write, awaited, and the refusal appears above the buttons and names the lines. The list of dialogs with no typed text also gains the agent's confirmation and the progress dialog, so a reader can account for every hit.

To pin this down, each Row gets a formDialog flag that defaults to true, and the voucher editor's row sets it false. The main test asserts that qobject_cast<FormDialog*> on the opened dialog succeeds exactly when the flag says it should. A future dialog that bypasses FormDialog fails that assertion instead of passing by coincidence. The existing checks stay as they are: typed text kept, refusal line shown inside the dialog.

The screenshot test runs only light and dark at the default scale, yet refusal lines wrap and push layouts around, and that is where larger text breaks things. It now loops over four cases: light and dark at 1.0, and light and dark at ThemeController::scaleFactor(AppFontScale::xLarge), tagged light_xlarge and dark_xlarge. The fixture gains a textScale member. When it differs from 1.0, show() calls AppTheme::apply on the root with the brightness and scale, so widgets that follow the theme through keepTextSize pick up the size.

The edge case is leakage. The scale probably reaches some process-wide text-size state, which later tests in the same binary would then inherit. So the test restores the scale with setTextScale(1.0) at the end; I still need to check that this resets everything apply touched. Pictures at 1.0 keep their old names, and only the xlarge files are new.